Drawing 16-colour text background rows and 16-colour sprite rows is slow. Each pixel, or each pair of pixels, goes through a table look-up, and this is one of the hot paths of a frame. On processors that can shuffle bytes with SSSE3, eight pixels of a tile row could be expanded at once. I want a faster path for these common cases, used only when the host supports it, with exactly the same output as today. That includes flips, palette banks, scroll offsets, edge cuts and both sprite mappings. Colour effects and 256-colour data must keep working as they do now.

Today drawTile16 reads the tile row for a map entry and then calls tilePixels16, which turns it into colours through the per-bank tables, one row at a time. The steps are: address from charBase, the tile number in the low ten bits, and the flipped row from tileRowOf. One 32-bit load, then rowAsShown16 for the horizontal flip. drawTextRow walks the map entries and handles the partially shown first tile. Sprites do the same job in fetchRow. A vector version can do a whole row of eight 4-bit indices with two byte shuffles, if it has a 32-byte table per bank holding the low bytes of the sixteen colours, then the high bytes. The shared decoder and that HostBankBytes table are being written alongside this, and the bus has to keep the tables in step with palette writes for all 32 banks.

In this file I take the address-and-flip logic out of drawTile16 and put it into a helper, tileRow16. That way the scalar and vector paths fetch exactly the same row and cannot drift apart. The vector row drawer reuses mapEntry and the column/block wrap at 32 that drawTextRow uses. The first tile is a problem because only the pixels from line.firstPixel onward are shown. I expand it into an eight-pixel scratch buffer and copy 8 - firstPixel pixels. After that, whole tiles are written directly until written reaches screenWidth. That can overrun past 240 by up to seven pixels, so the output buffer has to allow it. The test buffers are 256 wide, but I should still check the other callers. Wrapping the first tile in a per-pixel start offset would complicate the shuffle for no gain.

I only route the effectNone case through the vector path. Brighten and darken change colours per pixel, and 256-colour tiles need a different layout, so those stay on the templated drawTextRow. The function carries gnu::target("ssse3") and runs only when the runtime flag tileVectorsEnabled is set. The vector path sits under QUARVEND_TILE_VECTORS so other builds are unchanged. Mosaic presumably goes through another path, and the tests exclude it.

The tests should compare both paths directly. I fill VRAM and the palette at random, then randomise the control register (mosaic off, 16 colours), the scroll and VCOUNT. I render once with the flag off and once with it on, and require identical output across the 240 pixels. Sprites get the same comparison over sizes, flips, banks, cut edges and 1D/2D mapping. The bus test checks that the shuffle tables follow both palette halves with entry 0 held at 0. Where SSSE3 is missing, the tests skip.